Parts of the main window source, and several files around it, do not match the project's formatting style. Some lines run past the column limit. Long boolean conditions put `||` and `&&` at the start of continuation lines instead of the end. A few calls are wrapped differently from the rest of the code. This matters because anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be made to match the formatter's output exactly, with no change in behaviour.

The main window code works, but its layout is out of step with the formatter settings. The stylesheet call for `#ClientArea`, the `VolumeControlCommand` lambda call, and the `exe` choice in `ClearHistory` are split or left at lengths the formatter would not produce. In `eventFilter` and `ClearHistory` the multi-line conditions break before `||` and `&&`. The formatter breaks after the operator, so each run rewrites these lines. The cause is probably that this code was written or edited by hand and never passed through the formatter.

I will make the code match the formatter's output rather than change the formatter settings to fit this file. The formatter settings already call for the trailing-operator, column-limited style, so reformatting this code brings it in line with them. Changing the settings would push the churn onto every other file instead. I will not change any token. The `Qt::ControlModifier` check, the `colNumber` toggle on a left-button press, the `pbYes | pbNo` prompt and the `!= pbYes` early return all stay exactly as they are. Only the line breaks and indentation move.

The same pass reaches other files. In the about dialog, the version label construction gets wrapped. In `look::css`, the chained `.arg` calls get split one per line. The tests file needs the most care. There the formatter reorders the `using` declarations so that `readFile` comes before `TempHome`, which suggests a case-insensitive sort. It also narrows the gap before the trailing comments in the `cases[]` table by one column while keeping them aligned, and it wraps several long `EXPECT_*` lines. One result looks odd: `form.setCommand` with two lambdas is broken right after the opening parenthesis. That is what the formatter emits for several lambda arguments, and I will keep it rather than fight the tool. Reordering `using` declarations has no effect on meaning, so the tests themselves do not change.

No new test applies, because behaviour does not change. What should pin this down is that running the formatter over these files a second time produces no further edits. The whole project, tests included, should still build. The existing main-window tests, such as the Ctrl+click check toggling, the extract checks and the volume-control cases, should still pass unchanged. Other files may still be unformatted and need a separate look.